The test support can only name logged drive requests (like "R0C1A", "D0002", "W3214=2", "M0506", "F41") inside DriveFixture::TakeRequests, and only as a batch that also clears the simulator's log. Other fixtures and tests need to name one logged request the same way, for example alongside its timestamp. The naming should be shared so that every fixture and test spells requests identically.

Right now TakeRequests walks the simulator's RequestLog and builds each name inline into a 32-byte buffer. Function 0x03 gives "D" plus the address when the count is 2 and "R" plus the address otherwise. Function 0x06 with at least one value gives "W" plus the address, "=", and the first value. Function 0x10 gives "M" plus the address. Anything else gives "F" plus the function code. Then it clears the log. A timed variant needs the same text per request but keeps each entry's time, so it cannot reuse TakeRequests, and copying the formatting invites drift.

I'll pull the per-request formatting into a free function, RequestText, declared in the fixture header with a comment listing the name forms. TakeRequests then just maps over the log and clears it as before. The branches and the 32-byte buffer stay exactly the same, including the fallback for a 0x06 write with no values, so existing expectations should not change. The other fixture still has its own copy of the formatting and could probably call RequestText instead, but that needs a look. Existing TakeRequests tests should keep passing unchanged.